The song and module players each build their file render job by hand from the player options and each work out the expected frame count for progress with the same clamping formula. The wanted outcome is one shared place for both, so the two renders cannot drift apart.

Today renderSong and render_module each fill a RenderJob field by field: music name, path, format, startFrame, and frameLimit from options.frameLimit(). The song uses UINT64_MAX when --seconds is absent. The module uses MaxPassRenderFrames. Both then compute expectedFrames as the music's total minus startFrame, capped at frameLimit, or 0 when the start lies at or past the end. That formula is copied twice, and it is easy to break one copy, for example by losing the underflow guard.

I am putting the formula on RenderJob itself as expectMusicOf(musicFrames), since it only needs the job's own startFrame and frameLimit. That is why the header needs <algorithm> for std::min. Building the job from options belongs with PlayerOptions, as a helper whose default limit is UINT64_MAX. The module's unmeasured case keeps setting expectedFrames to frameLimit directly.

Tests should pin down three cases. A start past the music's end gives 0. Otherwise the result is musicFrames minus startFrame, capped at frameLimit. With no --seconds, each player keeps its own limit.